Several test files each carry their own private copy of the hex-string-to-bytes helper, and the copies have drifted apart. The serial face tests should use the shared test helper, so there is one behaviour to maintain.

The serial face test defines its own `Hex` in an anonymous namespace. It skips spaces, reads two characters at a time with `std::stoi` in base 16, and returns `std::vector<std::uint8_t>`. The session, request and DDE client tests each have near-identical copies. Some of them stop at `i + 1 < s.size()` and others at `i < s.size()`, so a stray trailing nibble is handled differently from file to file. I am replacing this copy with `using linktest::Hex;` from the shared bytes header. Its loop runs while `i < text.size()`, which matches what this file already did, so I expect these tests to parse exactly as before.

One thing changes: the return type is now `linktest::Bytes`, which holds `unsigned char`, instead of `std::uint8_t`. On our platforms `uint8_t` is probably `unsigned char`, so `auto b = Hex(...)` and any comparisons against `std::uint8_t` vectors should still compile. The existing checksum and wire-form tests are enough to confirm this. The test target also has to link the shared testing library, and I still need to check that.